Two problems with the VCL-style wrappers. A memo keeps showing its selection after it loses focus, and a left click that lands on selected text starts a drag, so the click is lost. A hidden button that had focus passes it to the next control, so Return then presses that control. Wanted: the selection shows only while the memo is focused, and every click registers. A button being hidden should not hand Return to whatever control comes next.

TMemo counts a click as a left press and release inside the pane, reported on release. QPlainTextEdit starts a text drag when the press lands on the existing selection, and the drag swallows the release, so the click never fires. Turning drag off entirely is probably not an easy switch on this widget. The simpler fix is to drop the selection on a left press without Shift before handing the press to the base class, so the press starts a fresh selection. With Shift held the press extends the selection, which never drags, so I leave that case alone. To show the selection only while focused, I clear the Inactive Highlight and HighlightedText brushes in the constructor's palette.

TButton hides through QWidget::setVisible, and Qt then moves focus to the next control. I override setVisible so that when the button hides while it is its window's focus widget, focus goes to the window first. The check skips the case where the button is itself the window. SetVisible already calls setVisible, so it is covered. Tests should check three things: that a click on selected memo text still reaches OnClick, that Shift+click extends the selection, and that Return after hiding a focused button presses nothing.